Whenever NVML and the sensor tree cannot name the card, the GPU name fallback re-reads the whole PCI ID database on every telemetry cycle. That costs milliseconds each time, even though the database does not change while the program runs. Names that have already been resolved should be remembered and reused, so the database is read only for adapters not seen before.

Today detect_gpu_name falls back to display_adapter_name. That calls list_display_adapters, which builds a PciNames from roots.pci_ids whenever any display adapter exists, and it does so on each cycle_gpu_telemetry pass. I want a small name store keyed by vendor and device. It must be mutex-guarded, because the cycle context is shared and may be read from more than one thread. The caller owns it and passes it down as an optional pointer, so existing callers that pass nothing keep today's behaviour. The PciNames itself becomes lazy: it is built only on the first adapter that misses the store, and every resolved name, even an empty one, is stored. CycleReadingsContext holds the store in a shared_ptr, and GpuIdentitySources needs a field to carry it.

The test should pin down three things. A known adapter keeps its name after the database path points at a missing file. A freshly added, unknown adapter still needs the database, and without it the result falls through to "Graphics Processor". The first lookup still gives the full NVIDIA name.